In the settings dialog, a stored default that is longer than its field's typing limit gets cut when shown. Examples are a product duration of 1095 or a carton quantity of 123456. Pressing OK then saves the shortened value over the real one. Stored values should be shown and saved back in full. What the operator types should still obey the field length.

Form_Load fills txtDurata, txtQtCartone and the other line edits with plain setText. A field's maxLength clips any longer stored value, so OK writes the clipped number back and the setting is silently corrupted. The same thing happens in the article panel, and the settings dialog opens an Access-style Setup row that other programs may also write. Dropping the max lengths would fix the display but would let the operator type past the intended width. So I want a small helper, ShowWhole, that shows the whole value while still limiting new typing. It will probably live in a shared TypingLimit header so the article form can use it too. The settings form also needs to refresh rsSetup before reading, so it sees what other programs have written.

The test stores DurataDefault 1095 and QtDefault 123456, opens the dialog, and checks that both texts come through whole. It picks a report printer, presses OK, and checks that the dialog is accepted and both values are saved unchanged. A second dialog then gets "12345" typed into txtDurata. It must show only "123" and save 123, while QtDefault stays 123456. That confirms the limit still applies to what the operator types.